Loading the lists panel at startup blocks the user interface. Both ini files, the list file and the detail file, are read on the interface thread. Each page is then added to its list one at a time, so the model gets one insertion notice per page. With many pages, the window stays unresponsive until every page is in place. The history store is already being moved to a read-on-a-worker, fill-in-batches load, and the lists panel needs the same treatment. The wanted result is that the file reading can happen away from the interface thread. Filling the model should then produce one insertion per list rather than one per page. The resulting tree, orphan lines and error messages should stay exactly what they are today.

Right now `LoadListsPanel` does three things at once. It clears the model, the orphans and `detailReadError_`. It reads WebPageList.Ini and WebPageListDtl.Ini through `filePath` and `TextFile::readLines`. Then it feeds the lines to `readListFile` and `readDetailFile`. Because the file access sits inside the same function that touches `model_`, none of it can run on a worker. In `readDetailFile`, each matched detail line calls `appendRow` on its list item, so the model emits one rows-inserted signal per page.

I'll split loading into two steps: a pure read that returns both `ReadResult`s, and an apply step that works only from those results. The read touches no member state and calls only `TextFile::readLines`, so I'll make it static and give it explicit paths. That lets a worker run it, and the main window can presumably hand the result back in a `listsRead`-style callback; that wiring still needs a look. `LoadListsPanel` will simply compose the two steps, so the synchronous path keeps its behaviour, including reading the detail file even when the list file fails, so its lines survive as orphans. I need list- and detail-path helpers that callers outside can use.

For the insertions, I'll gather new page items per row in a list sized to `model_.rowCount()`. After the loop, each non-empty group goes in with a single `appendRows`. The row lookup order (by exact name, then by key) and the orphan handling for unmatched non-empty lines stay untouched. Page order within a list is preserved because the items are appended in line order.

A test should check that a load through the read and apply steps gives the same tree and orphans as a plain load. It should also check that a missing detail file still sets `detailReadError_`.